The form reads the two speed fields as a pair in two places, enabling the buttons and summing the speeds, and each place has its own copy of the same try/catch. I want that pairwise reading to live in one place, so the two cannot drift apart. Behaviour must stay exactly as it is. If either field fails to parse, both count as unreadable. Empty fields disable the buttons without being parsed. Summing still does no empty-field check of its own.

At present `SetButtons` starts `A` and `B` as `Unreadable`. When neither `Edit3` nor `Edit4` is empty, it reads both with `ReadSpeed` inside a try block, and on any `std::exception` it sets both back to `Unreadable`. So if the first speed parsed and the second did not, the first is thrown away too. `SumU` has the same try/catch but no empty-text guard, so an empty field simply fails in `ReadSpeed` and lands in the catch. The two copies agree today only by accident of copying. That pairwise rule, both or neither, is the part worth keeping in one spot.

I'll add one helper that reads both speeds under a single try and returns a pair. On failure it returns `Unreadable` for both, so a value already read is discarded, as before. The empty-field guard stays in `SetButtons` only, as a conditional around the call. I won't move it into the helper, because `SumU` never had it and relies on the parse failure instead. Adding it there would change nothing visible, but it would blur which caller owns which rule. A short comment at each call site records that difference. I considered a per-field reader that returns `Unreadable` on failure. It cannot express the rule that a failed second field also voids the first, so it doesn't fit. Structured bindings make `A` and `B` const, which suits both callers, and `<utility>` has to be included for `std::pair`.

Tests should cover a valid first field with an unparsable second one. The buttons must end up disabled, and `SumU` must return early, probably because `Unreadable` is negative, which I should confirm. A second case is one empty field with the other valid, in both methods. A third is two valid sub-light speeds, which should enable both buttons.